A connection to a project file can end up working on a file it does not properly hold, and a forked child can damage its parent's database. When the shared hold is refused for any reason other than "being replaced" or "not a regular file", Open goes ahead anyway. A file reached through a second hard-link name is accepted, even though the engine would keep a separate log per name. A child that closes a connection it inherited rolls back and checkpoints the parent's database. Every hold refusal should be reported clearly, inherited connections should be inert in the child, and it should be possible to copy a database by path with errors reported the same way as other file operations.

Today Open parses the data source and asks m_hold.Share for the file. It throws only for EBUSY and kNotRegularFile. For any other errno it falls through to sqlite3_open_v2 without a hold, so the connection runs unprotected, or fails later with a less useful message. The hold is also about to learn two more refusals, kSecondName for a file with several names and kOpenInParent for a file the parent held at fork time. It takes a Use argument, and this connection asks for Project. Open has to report all of these, not just the first two.

I'll split Open into a thin wrapper and a Connect(path, err) that returns false with the hold's errno instead of throwing. Open turns that errno into a ComError through one mapping function. EBUSY becomes SQLITE_BUSY. Not-a-file, second-name, open-in-parent and descriptor exhaustion (EMFILE or ENFILE) each get a CANTOPEN message naming the path. Anything else falls back to sqlite3_errstr(SQLITE_CANTOPEN). For a hard link the message tells the user to copy the file to one of its own, since that is the actual remedy. I want the bool form because a copy-by-path helper needs to open a source without exceptions. Through the hold step that gives it an errno directly. Later failures inside Connect can still throw ComError, so the helper catches those and converts the engine code back to an errno.

That conversion already exists as a local ErrnoOf used by BackUp. I'll move it to the shared file as ErrnoOfEngineResult so the copy helper and BackUp use the same table. FoldDatabaseLog in that file is being reshaped to keep the real result code, so a full disk reports ENOSPC rather than a blanket EBUSY.

The fork case is the subtle one. The engine's record locks stay with the parent, but its bookkeeping is copied into the child. Close in the child must therefore not run EndTransaction("ROLLBACK") or the last-close checkpoint, because those would act on the parent's file as if the locks were ours. When m_hold.Inherited() is true, Close clears the statement cache, nulls m_db and releases the hold. The statements are dropped without finalizing, which leaks in the child but touches nothing shared. Handle() also refuses in that state with kMisuse and the open-in-parent text, so no query runs on the inherited handle.

CopyTo currently calls Handle(), so a closed connection throws out of a function that otherwise reports failure Win32-style. I'll check m_db and Inherited() first and SetLastError with ERROR_INVALID_HANDLE or ERROR_PROJECT_OPEN_IN_PARENT, then use m_db directly. CopyTo gains an optional fileshare::Hold* that it passes through to PlaceFileA, so a caller can keep hold of the placed file. The new CopyFile opens a temporary Connection on the source, reports refusals through FailFromErrno against the source path, and delegates to CopyTo. I still need to check that PlaceFileA takes the extra argument and that the header declares Connect and the new parameters.

Tests should cover several cases. Opening a missing file or a hard-linked file must throw CANTOPEN with the expected message and leave the connection closed. In a forked child, Close on an inherited connection must leave the parent's WAL and open transaction intact, and Handle() must throw misuse. CopyTo on a closed connection must return false with ERROR_INVALID_HANDLE. CopyFile from a missing source must fail with the error code for the source, and a successful CopyFile must produce a readable copy.